When the groups table is filled, it indexes every contact by uid, even though groups usually name only a few members. For large address books this wastes memory and time on each refresh. The table should keep only the contacts that groups actually reference, and show the same results.

Today, when setContents runs for Kind::Groups and there are groups, it reserves room for every contact and fills contactByUid_ with each contact's uid and index. Only the uids listed in group memberUids are ever looked up. I plan to collect those member uids first, each with a placeholder of -1. Then one pass over the contacts fills in an index only where the uid is already a key. That keeps the map as small as the set of members. The pass is skipped when the map is empty, which covers the Contacts kind and groups with no members.

A member uid with no matching contact now stays in the map with -1, where before it was simply absent. So the lookups elsewhere in this model need a look, to be sure they treat -1 as "no contact" and not as a valid row. Only the first contact with a given uid is kept, while QHash::insert used to keep the last. That probably does not matter if uids are already made distinct on reading. A test should check that a group shows its members' details, and that a member uid matching no contact shows as missing, with no crash.